Several source files, including the edge-and-circle contact code, have lines well past the project's line-length limit. Long calls and signatures run off the right edge, a small struct is crammed onto one line, and some if/else bodies share a line with their condition. This makes review diffs hard to read and trips the formatter check. The code should be brought in line with the configured style, with no change in behaviour.

In the edge-and-circle contact, `evaluate()` passes the manifold, the two cast shapes and the two body transforms to `p2CollideEdgeAndCircle` in a single call whose first line is far too wide. The signature of `p2CollideEdgeAndCircle` puts the manifold and the edge parameter together on its opening line. The `onePoint` lambda declares all five of its parameters on one line. None of this is wrong as code. It just goes past the column limit the rest of the project keeps to, probably around 100 characters judging by where the wrapped lines end.

I'm not going to rewrite things by hand here. I'll let the formatter's own wrapping decide the layout: break after the opening parenthesis with a four-space continuation indent, put one parameter per line where they don't fit, and move trailing lambda parameters onto an aligned line. The same pass touches the poly-and-edge contact, the fixture code and the benchmarks. There it also unfolds the one-line `Box` struct and splits `if (convex1) choose(...)` onto separate lines. Doing it all in one sweep keeps the tree consistent, so the formatter check stops complaining about scattered files.

Because only whitespace and line breaks move, no semantics change. Argument order, the casts, `radius` and the manifold fields written by `onePoint` all stay as they are. The test is simply that the existing collision tests and the manifold benchmarks build and behave as before, and that the formatter in check mode reports nothing for these files.